The cert store header currently exposes its own routine for freeing the certificate array returned by cert_store_retrieve_certs. Freeing the trust roots held in registration_config should have one owner on the registration side, not the cert store. The config reader, which fills and releases those roots, has to keep working once the cert store no longer provides that routine.

Today TesselConfigReader releases config->system_trust_root_certs with cert_store_free_certs in two places. One is ReleaseTesselConfiguration. The other is the start of GetTrustedRootCerts, which clears out any earlier array before fetching a new one. Both calls then null the pointer and zero the count. The cert store is dropping cert_store_free_certs, and its header comment now says retrieved arrays are freed with registration_roots_free. So these two calls must switch to that function, and the file must include the registration manager util header that probably declares it.

The replacement must behave the way the old helper did. It should accept a null array, since a config that was never loaded, or a first call to GetTrustedRootCerts, arrives with a null pointer. It should X509_free each entry up to count and then free() the array, because the cert store allocates that array. Any other callers of cert_store_free_certs elsewhere still need a look. A test should release a config with a null array and with a populated one, and call GetTrustedRootCerts twice. It should then check that the pointer and count are reset each time and that nothing leaks or is freed twice.